The screenshot scenarios and the shot renderer still drive chrome helpers by passing the whole SheetsApp: the tab menu, the command palette and the selection summary. Those helpers are being narrowed so that each takes only the state it reads, such as the chrome, the grid view, the workbook or the status state. Until the scenario file follows, it no longer matches those signatures. The scenarios should also set their status messages the same way the running app does, instead of writing the status text field directly. That keeps the shots a faithful picture of real behaviour.

Today the shot scenarios call open_tab_menu(app, 0), open_command_palette(app, state.document) and update_selection_summary(app), so every helper gets the whole application object. In the error, conflict, reducedmotion and charts_and_comments scenarios, the status message is set by assigning app.status.text directly, and then poke_status is called with the current time from the persistence services. This file is one of the callers of the chrome and status helpers that are losing their dependency on SheetsApp.

The point of the narrowing is that the palette, overlay and status code should state what they read. The palette header now declares open_command_palette with a WindowChrome, a GridView, a CommandListing and the document. update_selection_summary now takes the summary cache, the view, a has-sheet flag and the active cell's number format. The scenarios therefore have to gather those pieces themselves. For the palette I build the listing with command_list(app.workbook, app.view), which needs app/command_list.h. The palette header's own usage comment shows command_list(app), and I should probably fix it to match. For the tab menu I pass app.chrome, app.view and shown_workbook(app), and the draw_window header probably brings that in. For the summary I pass app.status.summary, app.view, whether app.workbook.derived.cache has a value, and active_cell_format(app.workbook, app.view). That is exactly what the old body worked out internally, so the result should not change.

I could have added thin SheetsApp overloads to keep these call sites as they are. That would hide the real dependencies again and defeat the purpose of the refactor, so I update the callers instead. For the status messages, I switch from assigning the text to app.show(shown(...)) so the shots go through the same path the app uses. I keep the poke_status call after each one, because I am not certain show handles the bubble. I still need to check whether show already pokes, since then the explicit call would be redundant, though probably harmless.

One subtle point is that the status line code now compares against status_text::kReady instead of a local "Ready" constant. The literal text seen in shots should not change, but the constant's value still needs a look. The has-sheet flag also has to come from the derived cache, as it did before. Otherwise a scenario with no loaded sheet would stop returning an empty summary.

The shot tests should pin down several things. The palette scenario should still open a populated palette. The tab menu scenario should still anchor to sheet 0. The selection summary after a multi-cell numeric selection should still give the same sum, average and count text. The error, conflict, reduced-motion and annotations scenarios should still show their exact status strings in the status line. Golden screenshots that stay byte-identical would confirm that the restructuring changed no behaviour.